The tandrel-select helper that file managers call for "Select left/right file" has gaps. A shell script or menu entry has no way to ask whether a left file is already chosen and waiting for the right one. Many file managers cannot hide "Select right file" when nothing waits, and they show no command output, so picking it with no left file just fails silently. That mistake should appear on screen through a desktop notification that says no left file is chosen and points to "Select left file". The usage line should also start with a capital "Usage:", like the program's other help text.

Today tandrel-select takes a left or right subcommand with a file. When right comes with no left chosen, it exits 1 and writes "tandrel-select: no left file is chosen" to stderr. A non-PSD file, an unknown word such as "middle", or a missing file argument exits 2, and the last two print a usage line that begins with lowercase "usage:". The existing test takes the message from stderr and checks that nothing was recorded.

The first need is a query. I'll add a "chosen" subcommand that prints "true" or "false" on stdout and signals the same answer through its exit status: 0 when a left file waits, 1 when none does. A file manager's visibility condition can test either one. I'd rather not have callers read the selection flag's storage directly, because that ties them to its layout. Probably the shell module's selected-flag type can be reused to answer this, but I still need to check how the select tool reads the flag.

The second need comes from file managers that always show "Select right file" and throw away its output. The stderr line is invisible there, so the right-without-left case should also run notify-send with a message containing "No left file is chosen" and naming "Select left file". I'll keep the stderr text and exit code 1 as they are, so the existing case still passes. The notification has to work without a display or notify-send present: a failed spawn must not change the exit status or hang. Running it detached is reasonable, which is why the test waits for the output file and the fake script writes through a temp file and mv. I'll also change the usage string to "Usage:" so it matches the app's new help text, and the existing expectations have to change with it.

For tests, "chosen" is run through /bin/sh so stdout goes to a file. It should give "1 false\n" first, then "0 true\n" after a left selection. The notification test puts a fake notify-send first on PATH, calls right without a left file, expects exit 1, and checks both phrases in the recorded arguments.